The import benchmark only measures the peak memory of reading and checking a large CSV. It does not measure the full import of that CSV into a member file, and it reads the file whole, which is not how the import now opens a CSV. So nobody can see whether importing a CSV near the 1 GiB cap stays within the 300 MB target, or how long it takes. The benchmark should report the memory and time of a real, complete import of that CSV into an empty member file. It should be possible to run only the peak figures. It should also be possible to get an empty member file for timing `memberdesk --import` by hand.

Today importbench first times a full import of a generated workbook, including a half-way cancellation. It then starts child processes with --peak-of FILE. In each child, peakOf calls sheet::read on the file, plans it against an empty set of held cards, and writes the trouble report if any rows fail. It then prints its peak memory, read from /proc/self/status or from getrusage. The parent's peakLine parses that output and prints the figure against kPeakTarget. The CSV case therefore measures a whole-file read. The import itself now goes through sheet::open, which scans a CSV and then reads it in passes rather than holding every row. So the figure describes a code path the real import no longer takes. And the write into the member file, probably the largest remaining cost, is never measured for the big CSV.

I will switch the child to sheet::open, so it follows the same path the command line and the wizard use. The row count must come from s->rowCount(), because a passes-backed sheet has no rows vector to count. I will add an --import flag to the child. With it, after planning, the child calls memberimport::run with OnTrouble::Skip into memberDatabasePath(), so that the accepted rows are written and the rows in trouble do not stop the run. It then closes the RecordStore before reading its peak. Without the flag the child behaves as before and writes the report. I will also time the child with a QElapsedTimer and print an "ms" line. peakLine will parse that line and show the time next to the memory. It also passes --import through when asked. The /proc parsing moves into a small helper, ownPeakKb, so the child code stays readable.

The import child needs an empty member file of its own. I could point it at the file the workbook benchmark already used, but that file has already been through the workbook's imports. It also sits in the parent's MEMBERDESK_HOME. So the parent creates a fresh QTemporaryDir, sets MEMBERDESK_HOME to it, and copies the saved empty.dat to memberDatabasePath(). It then runs the child, which inherits that environment, and restores the variable afterwards. That restore matters if more figures are ever added after this one. The import line only runs when the large CSV was written successfully, just like the existing CSV peak line.

Generating and importing a 100000-member workbook takes time that is wasted when I only want the peak figures. So --peaks-only skips the whole timed workbook section, including the cancellation check. The member file and empty.dat must still be created before that block, because the import peak depends on empty.dat. The indentation of that section changes, but its logic does not.

Timing `memberdesk --import` by hand also needs an empty, correctly keyed member file. --new-member-file PATH calls memberdb::initialise and returns 0 or 1 according to created. It has to be checked before --members and --csv-mb are parsed, as --peak-of already is.

Edge cases: if the import returns any kind other than Imported, the child prints the error inline, so the peak line shows why rather than looking healthy. If the child fails, peakKb stays at -1 and the verdict reads FAILED. An ms value of -1 then also makes the failure obvious. This is a benchmark, so there is nothing new to unit-test here. The correctness of reading in passes (same plan, trouble rows and import as the whole file) belongs in the memberimport tests, which should compare an opened CSV against the same text held whole. A run should show the imported count equal to the rows minus those in trouble, with the peak against 300 MB.